Each manifest group kind (application, board, library) repeats the same merge frame twice, once in merge() and once in tryMerge(). The two copies have drifted: tryMerge() files each conflict label only once, while merge() returns the raw label list. merge() should give exactly the labels tryMerge() gives, or none when tryMerge() fails, with the same errors and exclusions. One shared frame should keep the kinds from drifting apart again.

Today AppGroup, BspGroup and LibGroup each have a private helper (mergeApplication, mergeBoard, mergeLibrary). Each helper applies the kind's own field rules, then runs mergeGroup inside a try block. When mergeGroup throws a QueryAPIError, the helper appends it to errors and returns false. merge() passes its result list straight to the helper. tryMerge() collects into a fresh list and only adds the labels to the caller's conflicts through addConflict on success. So merge() skips the once-only filing that tryMerge() does, and the same try/catch appears three times.

I plan to move the frame into ManifestGroup as a protected helper. It takes the kind's field rules as a callback that writes into a fresh label list. Then it runs mergeGroup, files a thrown QueryAPIError and returns false with conflicts left untouched, or adds each label once. A second helper defines merge() as the labels of tryMerge(), or an empty list on failure, so each kind's merge() becomes one line. I use a callback rather than a virtual hook because the kinds need different inputs. The application rules need neither errors nor labels, while board and library rules report labels and take errors.

The kind helpers turn into void field-rule functions, and their header declarations change to match. Field rules still run before mergeGroup, so the order stays as it is now. The test should build a fresh stored/incoming pair and call merge(). It should check that merge() returns the same labels as tryMerge() when the merge succeeds and an empty list when it fails, with identical errors and exclusion maps.